The HTML editor and the form designer's page caret view each carry their own copy of the same logic for running JavaScript in a web page and waiting, with a time limit, for its answer. Having two copies invites them to drift apart. I want a single shared implementation used by both, with no change in what either caller does.

Today HtmlEditor::evaluate, once the page has loaded, builds a shared pair holding a done flag and a result. It calls runJavaScript in QWebEngineScript::ApplicationWorld with a callback that fills the pair and quits a local QEventLoop through a QPointer guard. It arms a single-shot QTimer for timeoutMs and keeps spinning the loop with ExcludeUserInputEvents until an answer arrives or the timer stops. PageCaretView::evaluate does the same, but without first waiting for the page to load. The shared_ptr and the guard matter because the callback can fire after the function has returned, when the loop no longer exists. Any shared version has to keep both.

I'll move this into one free function in the platform namespace. It takes the page, the script, the timeout and an out-pointer for the answer, and returns whether an answer came. The callers differ in how they treat a timeout, so the bool lets each keep its own behaviour. HtmlEditor still throws "did not answer", and PageCaretView still hands back an empty QVariant. A test should check three things: a script's value comes back, a script that never answers gives false with an invalid QVariant after the timeout, and a late callback doesn't crash.